Saving a file today only resolves symbolic links and then writes a temporary file and renames it over the target. When the target is a folder, device, FIFO, socket, read-only file or looping link chain, the save fails halfway, or silently puts a regular file in place of the special one. Such saves should be refused up front with a clear reason, and nothing should be touched.

At present the header offers linkTarget, which returns the end of a link chain (on Windows, simply the path). The atomic writer renames a temporary file over whatever that resolves to. So a FIFO, a socket or a device node gets replaced by a regular file; for root that includes /dev/null. A read-only file also gets replaced. A folder fails only later, with a raw "Is a directory" from the system. On POSIX a link loop stops at the 40-hop limit and the save then fails on the link.

I want one query that both follows the chain and classifies what sits at its end, so the writer can refuse before writing. That means replacing linkTarget with a kind-plus-path result, saveTargetOf, rather than adding a second stat pass that could disagree. I treat "no write bit at all" as read-only even for root, to match Windows. On Windows, "NUL", "CON" and pipes show their type only on a handle. I also add a same-file check by device and inode, or by volume and file index, so callers can tell that two spellings name one file. Tests should pin each refusal message, including that a folder now reports "it is a folder", and that nothing is left behind.